The file of skinned-dialog routines (region, icon, printing, clipping) also holds several of the dialog adapter's own members: the blended move on dragging, the caption icon painting, and the corner-rect and window-region building. This makes the routines depend on the adapter's class header and splits the adapter's behaviour across two places. The routines file should hold only the shared routines and no members of the adapter, with the adapter's code kept together with the adapter. Dialog behaviour must stay exactly as it is: fading while moving, the border-window move, the corner regions and the icon.

Today this file defines free routines and the move timer's Tick. It also defines a set of TvlDialogWnd members: StartBlendedMove, StartBorderMove, EndBlendedMove, PaintIcon, BuildCornerRects, CreateCornerRegion and UpdateRegion. Because of those members it includes vlDialogWnd.h and keeps BlendedMoveFlag (0x80) in its anonymous namespace, only for the adapter's StateFlags. The header comment even says so: the routines "and the dialog adapter's members that use them". A file meant to supply routines to the adapter instead reaches back into the adapter. I am untangling that kind of dependency across the dialog code. The provider is moving out of the dials file, and the magic message numbers in the adapter are getting names. This file's part is to stop depending on the adapter.

The cleaner option is to move these member bodies, unchanged, into the adapter's own source, where HandleMessage and OwnMessage already live. I could keep them here and break the include with forward declarations. But the members read Handle, SkinData, BorderForm, MoveTimer, StateFlags, CornerRects, TitleSection and FrameKind, so they need the full class anyway. Moving them is the honest fix. After that, this file drops vlDialogWnd.h, BlendedMoveFlag and the "adapter's own" section, and its opening comment describes only the routines.

BlendedMoveFlag has to travel with the move code. It sits in an anonymous namespace, so it is only visible in this file. The adapter's file needs its own definition with the same value, 0x80. I still need to check that no other state bit there already uses 0x80, because StartBlendedMove returns early when the bit is set, and EndBlendedMove clears it. The moved bodies also call routines such as CreateSnapshotForm, ShowLayeredBitmap, LayeredWindowFunctions, GetMaskCornerRects, GetBorderWidth and LayeredWindowsAvailable. Each of these must be declared in the routines header, or somewhere else the adapter already includes, rather than hidden in an anonymous namespace here. I need to check each one. The same goes for WM_REGION_PROBE and RegionProbeKey, used by UpdateRegion. TvlDialogMoveTimer stays here, and the adapter keeps setting its Border and Image, so that type's declaration must remain reachable from the adapter.

The bodies need care as they move. The alive weak_ptr checks after the modal SendMessageW(WM_SYSCOMMAND, SC_MOVE) must stay, because the dialog can be destroyed during the system move loop. The snapshot cover's scope in StartBlendedMove must stay too, since it hides the switch to WS_EX_LAYERED. EndBlendedMove's two branches must keep their order: the border path first, repositioning the dialog at BorderOffset from the border window, clearing the layered style and calling UpdateBorder(true); otherwise the plain fade path. UpdateRegion's early returns must not be reordered. Those are the FrameKind == 2 check for a non-iconic window and the region-probe reply.

Nothing outside the adapter should call these members except through its class, so callers need no changes. Dropping vlDialogWnd.h from this source file leaves the routines header as it was, so no other file loses an include through it.

Tests should pin down unchanged behaviour. Dragging a skinned dialog with BlendOnMoving active should fade it to BlendValue and restore it opaque, with the layered style cleared. Dragging a dialog with a border form should move the border image and then place the dialog inside it. The window region should cut the mask corners, or keep just the client area when a border form exists. The caption icon should still paint. The build also checks the split: this file compiles without the adapter header, and every moved symbol links exactly once.